The firmware image label shows its used-space percentage with a fixed dot as the decimal separator. Under a German UI it should read "8,9 %" and not "8.9 %". It should match the other translated numbers the desktop tool shows, so the label reads naturally in the user's language.

LabelsFor builds the usage label by substituting Format("%.1f", percent) into the translated "%1% (%2 bytes)" pattern. The pattern itself goes through UiText, but the number does not. It always comes out with a dot, whatever language the translator supplies. The used-text label and the transfer progress text have the same problem, so the fix should be shared rather than local. I'll add a helper in the translation module. It formats with "%.*f" and then swaps the first '.' for a separator taken from UiText("Numbers", "."). That way translators decide the separator the same way they decide every other string. I'm not using the C locale or std::locale. The C locale would be process-global and could change other formatting, and it would not follow the installed translator.

The byte count and the hex checksum stay as they are, since they have no decimal point. A test should check that UiDecimal(8.94, 1) gives "8.9" with no translator installed and "8,9" once a German translator maps the "Numbers" entry to a comma.